The time-axis labels under the archive chart do not line up with their ticks. Each label starts a fixed distance to the left of its tick, so short "%H:%M" labels drift off-centre. A label on a tick near the right edge can also run past the picture and get clipped. Each label should sit centred under its tick and always stay fully inside the image.

At present LayTimeAxis places every time label at x - 24 and plot bottom + 15, with the date line at + 29. PaintArchiveScene then draws it at that point exactly. The 24-pixel offset is a guess at half a label's width. It only roughly fits "%H:%M:%S" or "%d/%m/%y" and is wrong for "%H:%M", so labels sit off-centre. Nothing stops the last tick's label from running past the right edge either. The layout code has no font metrics, so the real width cannot be known there. I will have LayTimeAxis store the tick's x itself, keeping the existing y offsets. The painter already has fontMetrics, so it will centre the label using horizontalAdvance(text) / 2.

I am clamping in the painter rather than in the scene, for the same reason: only the painter can measure the text. The right bound is plot.right() + RIGHT_MARGIN, because the label should fit in the picture, not just the plot. The left bound is 0. Max is applied after min, so if the text is wider than the whole picture it stays pinned left. The scene comment on TimeLabels must now say the point is the label's centre x and its baseline y. Other users of TimeLabels, such as tests or exporters, probably assume the old left-start meaning and need a look. A test should check that a scene's label x equals the tick x, and that a label on a tick near the right edge ends at or before the right edge.